The snapshot core still speaks to the screen through a GDI-shaped interface. That interface carries device contexts, the system palette, and hooks that exist only for other backends, such as keeping an X window redirected, failure reasons and pre-finished pixels. Capture code should depend only on a platform-neutral view of the screen. The Windows call layer should stay a plain mirror of user32, gdi32 and kernel32, so each backend can capture its own way.

Today this header declares GetTargetArea against Display, plus ReadBitmapPixels and ExpandPaletteIndexes. Those two helpers are GDI-specific: one reads a bitmap selected in a memory DC, and the other turns 8-bit palette indexes into 0x00RRGGBB colours. Display also carries endPrintWindow, failureReason and finishesPixels, which GDI never needs. I want the core to take a higher-level Screen instead. Display becomes Win32Calls, a faithful mirror of the Windows calls, and ansiToWide moves onto it from SystemServices. ReadBitmapPixels and ExpandPaletteIndexes leave this header; probably they move into the Windows capture, though their new home still needs a check. FinishCapturedPixels stays, because it is a pure pixel kernel worth testing and timing alone.

GetTargetArea now takes Screen&. Its comment should stop promising that the (0, 0, 0, 0) capture fails "for want of a DC", since that reason is GDI's alone. SnapshotState, InstallPicture and the fake desktop follow the rename, and systemPaletteEntries goes away. Tests should pin down two things. An unmeasurable window gives an all-zero area. FinishCapturedPixels clears the top byte, or applies the 0xF8F8F8 mask when b16Bits is set.